Threads that the native module's runtime adopts, such as an engine thread doing a Send or the first thread to call Thread::Current(), need to keep waiting on a physical socket server as they always have. Socket-server selection now has to be set up explicitly, and this module currently never sets it up.

Right now the library's constructor, RegisterModule, only calls napi_module_register. Nothing else runs until the platform calls ModuleInit. Socket-server selection now appears to be configurable through rtc_base/socketserver_factory.h, so a binary that installs nothing probably no longer gets physical servers by default. This module is the top of its runtime, so it is the one that has to decide. If it doesn't, adopted threads such as an engine thread's Send or the first Thread::Current() could end up waiting on a different kind of server than before.

I'll call rtc::InstallPhysicalSocketServers() in the load-time constructor, before registration. It goes in the load-time constructor, which runs before the platform calls ModuleInit, so installation comes before any thread is adopted. I'll also expand the comment to explain why the module makes this choice. Other binaries that link rtc_base probably need the same install, and that still needs checking. A test should confirm that after the library loads, Thread::Current() on a fresh thread is backed by a physical socket server.